Filling a memory dataset with thousands of rows one record at a time makes an attached grid react to every single row, so forms that load account lists are slow. Some forms even detach the grid during the fill to avoid this. The grid should follow a bulk fill once, landing on a chosen row and showing every record.

Today appendRecord inserts one row at a time. The forms that load balances probably pay for a view update on every append, and then for a separate setCurrentRow(0). One of them works around this by setting the grid's dataset to nullptr during the fill and reattaching it afterwards. I want a bulk append on MemoryDataset that stores every record, keeps only the rows the filter accepts, and sorts the view once. The sort has to be stable so rows with equal keys keep their arrival order, as they would one by one. It should wrap all of this in a single model reset, clamp the requested current row into range, and emit currentRowChanged once. If the view ends up empty, current becomes -1. An empty list should do nothing and emit nothing. I prefer a reset over one large rowsInserted because sorting and filtering scatter the new rows among any existing ones.

The callers then collect their rows into a list and make one call. The grid detach and the explicit setCurrentRow go away. In this grid test I attach the grid and show it. I add 2000 rows after the 3 already there, with current set to 3. The test should pin down a single currentRowChanged on the selection model, a row count of 2003, the grid and the dataset agreeing on row 3, and the last row reading "2999".